When the quiz starts under a display plug-in that finds no screen, such as the framebuffer plug-in on a machine without one, Qt aborts as soon as the first window is created. The user should get a plain, actionable message and a clean exit, not a crash.

DisplayOpened runs once the Qt display is up. Today it only installs qtHandler and flushes the messages held under heldLock, on the assumption that the platform is usable. With the framebuffer plug-in and no screen attached, the application object is created fine, but the first window makes Qt abort. That leaves the user with a crash and probably no clue that the plug-in choice is the cause. The cheapest point to detect this is right here, before any window exists: QGuiApplication::primaryScreen() returns null when no screen was found.

I check that first. If it is null I print to stderr which plug-in was picked, using platformName, and suggest -platform or running on a desktop. Then I flush and call _exit(1). The check goes ahead of qInstallMessageHandler, and my message is written with fprintf, so it goes straight to stderr instead of through the held-message path. I use _exit rather than exit because it skips static destructors and Qt teardown in a half-initialised state. A test should start the program with a screenless platform and expect exit status 1 with this message, not an abort.